Opening a shared file can hang its process for ever. During the share test an open takes an exclusive flock on the whole file and waits for it with no limit. The library itself holds that lock only for a few system calls. But anyone who can open the file, for example with flock(1), can hold it indefinitely, and then every open in the group blocks and the process cannot end. The open should wait only a short, bounded time and then be refused as a sharing violation. It must still work normally once the holder lets go.

In OsPlatFileShareAcquire the share test is guarded by a whole-file flock. This stops two opens racing in different processes from both passing the test. Today the code loops on a blocking flock(hFd, LOCK_EX) and retries only on EINTR. Any other error fails with OS_STS_FAIL. If another holder keeps the lock, the call simply never returns. The library's own hold is brief, so a long wait always means an outside holder, and waiting for ever on it is wrong.

I will poll with LOCK_EX | LOCK_NB against a deadline taken from OsPlatMonotonicMs, which is why perfcounter.h is needed. Between tries I sleep briefly with nanosleep: 1 ms, with a 2000 ms bound overall. A blocking flock cut short by a signal timer would also work, but a library should not own SIGALRM or set up signal handlers. A short poll is simple and costs little, since contention is rare. I keep this in a small helper, so that the acquire path stays the same: gate, then TestAndTake, then unlock.

Edge cases: EINTR must keep retrying and must not count as a refusal. The deadline only matters on EWOULDBLOCK. Any other errno is still a real failure, reported with its errno. When the bound runs out I set the last error to EWOULDBLOCK and return OS_STS_SHARINGVIOLATION, so callers see "shared elsewhere" rather than a generic fault. A clock that does not go backwards matters here, because a wall-clock step could stretch or cut the wait.

Callers now get a refusal where they used to block. The ping lock path probably needs a look: right now, when the ping file cannot be opened, it deletes the file object and proceeds as if unlocked. A refused open should count as busy and be retried next time, not skipped. For tests, I want a child process to hold flock on the device list file. A list opened in another child must then be refused in time rather than hang. Once the holder releases, the list must open again. A churn test with several processes opening and closing, each child's answer awaited with a timeout, would also show that nothing waits for ever.